When the local journal cannot be moved aside, the journal code currently shows an error dialog on its own, even during a whole-database load. That failure should reach the caller as text so the load result can report it. The journal code then needs no UI dependency.

Today sichereJournal catches EFehler around creating the journal folder and renaming the journal. On failure it calls zeigeFehler with "Fehler beim Sichern des Datenbank-Journals" and returns false. gleicheJournalNummernAb calls it when the journal's first number plus its line count minus one does not match the own mark, and discards the result. So ladeGanzeDatenbank, which calls it while loading, gets a dialog popping up from deep inside and cannot put the problem into its TTransferErgebnis. That is the only reason this code includes uDialogDienst.h.

I could make gleicheJournalNummernAb throw, but the load has already replaced the database at that point and should stay successful. So I give sichereJournal an optional QString* fehler, defaulting to nullptr, and make gleicheJournalNummernAb return the message, empty otherwise. ladeGanzeDatenbank then sets erfolgreich and adds the text via ergebnis.fehler. There is an edge case: a missing journal still returns false with no message, so a false result alone does not mean failure. Other callers of sichereJournal need checking, because they no longer get a dialog unless they pass fehler and show it. A test should make the rename fail and check that the load still succeeds and carries the message.